A failed two-operand operator can only report its error through the global prompter. It should instead show its message through whichever message presenter the caller has, such as the workbench window running a script. It must still log the text as one line and use the error icon.

Today every function in this header logs the error text as one line and shows it with the error icon through prompter(), and the program goes on. That works for dialogs, but the operator path can probably run inside a context that owns its own way of showing messages, such as a workbench or script host. Routing through the global prompter bypasses that presenter. So I give ReportOperatorError a MessagePresenter& parameter. I forward-declare the class rather than include its header, to keep this header light. I leave ReportSaveError and the operand-dialog variant on prompter(), since the header comment now says "the presenter passed or else prompter()". I make the presenter parameter a required reference rather than an optional pointer. That way every operator call site has to pick a presenter on purpose, and the compiler flags each one I still need to update.

In the existing table test, I wrap the call in a small presenter that forwards ShowMessage to prompter().Message. This keeps the expected per-code texts and icon checks the same. The test should still cover the empty texts for codes 1 and 6, along with the Generator and Accessor texts.